Opening a file into memory currently prints "Error while opening file" to stdout itself and only returns nothing. That makes it impossible for callers such as the picture and script loaders to report failures their own way, or to stay quiet in tests. It also cannot find demo data whose on-disk letter case differs from the names the scripts use (for example DATA/PCX/...). I want the open call to take the demo directory, find the file below it whatever its case, and return a short reason ("not found", "cannot be read") instead of printing.

Today openMemoryFile takes one path, tries to open it, and on failure writes "Error while opening file\n" to stdout and returns nullptr. The existing test pins exactly that printed line. Every caller therefore gets the same message, printed before it can decide anything. The picture decoder has the same habit, and the script loader probably now reports through a reporter object. A file layer that prints on its own cuts across that. The other problem is letter case. Scripts name images like DATA/PCX/NOOBJ.PCX. On a case-sensitive filesystem the extracted demo may hold the same file under a different case, and a literal open fails.

So I am giving openMemoryFile a directory, a path below it, and an out-parameter for a reason string. It will print nothing. The caller decides whether and how to show the reason. I considered letting callers join the directory and name themselves and passing one string. But case-insensitive matching must walk each component below the root, and it must not fold the root itself, which is a real host path with its own case. Keeping the two apart makes that boundary explicit. A null directory means the path is used as given, so absolute paths and existing call sites can keep working.

The edge cases need fixed answers. A missing file, a missing intermediate directory, and an empty path all give "not found". A name that resolves to a directory gives "cannot be read". That last case has a catch: "sub" must match the real "Sub" directory case-insensitively and only then be refused, so the error reflects what is actually there. Every failure returns nullptr. closeMemoryFile has to accept nullptr, because the test loop closes whatever came back. The empty-file case opens through the directory form with a relative name and must still produce a size of zero.

Beyond this file, the PCX functions probably move to taking a MemoryFile reference plus a reason pointer. loadPicture becomes a call that fills a Picture and returns success. freePicture releases it. The generated-pictures test and the script-loader tests then open files through the directory form and pass a scene, the demo directory and a reporter. Whatever used to print the open error now has to print it through its own reporting path. Every caller of the old one-argument form needs a look.

The tests should pin several things. Each failure kind yields nullptr and exactly the expected reason string. Nothing at all reaches stdout. A file stored as DATA/PCX/PIC.PCX opens when asked for as data/pcx/pic.pcx and yields the original bytes. When a successful open is expected but fails, the test prints the reason, except in the empty-file case, so the cause shows up immediately.